When the game cannot reach the configured internet lobby, hosting an online game fails, and a player on the same network has no way to join. The host should still get a room code. It should run a lobby of its own on this machine, and a guest on the local network should be able to find that game by its code and reach it. Embedding a lobby this way means the server must be able to listen on whatever port is free. It must report that port. Its serving thread must also watch one more socket, so that local-network asks for the game can be answered.

Today `serveLobby` does everything in one call. It calls `listenOn(where)`, returns false if that fails, and otherwise builds its epoll set and loops until `stop` turns true. A caller cannot learn which port was bound when it asks for port 0, and it gets no handle to the listener before serving begins. Epoll itself is used in a closed way: the listener is registered with `data.u64` 0, and every other value is taken as a peer via `peerOf`. No other descriptor can be watched alongside the connections.

I'll split this into two steps. `openLobbyListener` opens the socket and fills in the bound port via `getsockname`. It checks `ss_family` to read the port from either `sockaddr_in6` or `sockaddr_in`, and it sets the port to 0 when there is no listener. `serveLobbyOn` takes the listener and serves on it, with an optional `LobbySideline`: an fd plus a `ready` callback. I register that fd under `~uint64_t{0}` and dispatch to it before anything goes through `peerOf`. A separate thread would also work for the local asks, but answering them needs the lobby's state. The callback runs on the server's own thread, so it can read the `Lobby` without locking. `serveLobby` stays a thin wrapper over the two steps, so existing callers don't change. One thing I still need to look at is whether any peer token could ever equal all-ones. If it could, it would collide with the sideline mark.

The header needs `<functional>`, the struct, and a default of `{}` for the sideline, so that fd -1 means nothing extra is watched. On the test side, a local lobby should be found by its code over loopback on a port that was free a moment earlier. The host's code should work with no lobby reachable, the guest's join screen should fill the code in, and the host should hear the guest coming.